When a table is destroyed while one of its cells has an inplace editor open, the destructor closes that editor through the normal path. If closing fails, for example when memory is exhausted while the cell takes its items back, the exception leaves the destructor. The table should always be torn down cleanly, taking the editor with it if necessary.

Today ~TVLTableItemInfo sets FGoing and calls DestroyInplaceEditor(false). That path hands the editor's items back to the cell and records history, and either step can need memory and throw. A throw from a destructor is fatal here, and it would also skip DetachMarkers and everything after it. I do not want to make DestroyInplaceEditor itself noexcept, because other callers rely on its full behaviour and may want to see the failure. Instead I am adding a separate noexcept DropInplaceEditor for the destructor. It tries the normal close first. If that throws, it falls back. It takes FInplaceEditor, clears the cell's InplaceData, and resets FEditedRow and FEditedCol to -1. It detaches the editor from its ParentEditor and clears ActiveItem and ActiveSubData if ActiveItem points at this table. Then it deletes the editor, or retires it if the editor is still inside a handler.

Retiring may itself throw. In that case I swallow the exception and let the editor linger. The items the editor held go with it, which is acceptable because the table is going anyway. The declaration needs a comment saying the function never raises. A test should inject an allocation failure during close and check three things: the destructor completes, the host editor no longer references the table, and a retired editor inside a handler is not deleted underneath it.